A folder header today carries no owner signature, so anyone holding a recipient key can rewrite it and nothing tells who made it. Folder headers should be signed by their owner when created. Opening a folder should record whether the owner's signature checks and whether the opener is the owner, and should also reach the keys of earlier epochs so files added before a user was removed still decrypt. A caller also needs a way to confirm, with the owner's key blob, that a folder belongs to a known owner, because adding files should depend on that trust.

InitFolderEncryption parses the key blob, fills in the header, calls SetOwner with only the public key, seals the core under a random folder key, adds the owner as a recipient and encodes. Nothing signs the result. InitFolderDecryption unlocks the header, checks that the AEAD is available and hands out a handle. It says nothing about who the owner is, and it keeps only the current folder key. Single-file encryption and the user add and remove paths are moving to owner-signed headers with key epochs, so the folder path has to match.

When creating a folder I now refuse a key blob without its signing half, with the same StatusWrongPassword as a bad blob, since an owner who cannot sign cannot produce a valid header. SetOwner takes the whole UserKey so the signing key lands in the header. SignAsOwner runs after AddRecipient, because the signature must cover the recipient list. The creator's state is Confirmed and openedByOwner without a fresh check, since it has just signed the header itself. When opening, I call OpenOlderKeys once UnlockHeader has succeeded and return StatusIntegrityError if it fails. I record CheckOwner's verdict and compare the opener's public key with ownerKey. I do not refuse on a bad verdict here: the state keeps it, and MayAddFiles in the file code decides what a folder may do with it.

TrustFolderOwner is the place where a caller vouches for the owner. It requires a Confirmed verdict, a blob whose public key equals ownerKey, and a fresh CheckOwner run without an acting user. Only then does it set ownerKnown. The handle map returns shared_ptr<const FolderState>, so ownerKnown probably has to be mutable, or the lookup has to change. I need to check that. An unknown handle returns StatusEngineInitError, like the other entry points.

Tests should cover these cases. Creating a folder with a public-only blob fails. A newly created header decodes and checks as Confirmed. Opening a header whose signature fails records a non-Confirmed trust, and TrustFolderOwner then returns StatusUserNotAllowed. TrustFolderOwner with a non-owner blob is also refused. A folder whose earlier keys do not open returns StatusIntegrityError.